When the same PST message is converted to EML twice, the bytes come out different. So re-importing a mailbox stores each message, and its attachment blobs, again instead of matching what is already there. The same message should always convert to the same bytes.

Today `multipart` creates a GMime multipart with `g_mime_multipart_new_with_subtype` and adds the parts. It never sets a boundary, so GMime picks one, and that boundary is probably random. Any message with a multipart body therefore serialises differently on each conversion. I could set a fixed boundary string, but then a part could contain that same string. Instead I will build the boundary from a SHA-256 of the serialised parts: "=-" followed by the first 40 hex characters. A part cannot contain a digest of its own bytes, so there is no collision risk. Nested multiparts already get their own deterministic boundaries before they are hashed, so the whole tree stays stable.

The header comment for `multipart` should say the boundary comes from the parts' bytes. The existing test that walks every message of the shared PST files should convert each message a second time and compare it with the first result. That comparison pins down the exact byte equality an import depends on.